`control_region` takes the state variables, next-state variables, manager and transition relation as four loose arguments. Every caller has to unpack them from their settings and pass them back in the right order. Callers already carry the network's dynamics as one value, so the function should take that value directly. That keeps call sites short and the argument lists consistent across the control code.

Right now `control_region` takes `target`, `restriction`, `v`, `pv`, `manager` and `relation`. Inside its lambda it builds a fresh `dynamics{manager, v, pv, nullptr, relation}` just to call `predecessors`, and it also uses `relation.relation` and `v` to build the cache key. Callers such as `search_pair` and the sequential `kind_of` already hold a `dynamics`, or can easily get one, so unpacking it only to rebuild it is wasteful and error-prone. I'll make the function take `const dynamics& network` first, followed by `target` and `restriction`. `predecessors` gets `network` as-is, the key draws from `network.moves.relation` and `network.state_vars`, and the attached table comes from `network.manager`.

The cache behaviour must stay the same. The key is the target, the restriction, the relation parts and the state variables, in that order, and it is skipped when verbosity is above 1. The `nullptr` field in the dynamics the function builds today is probably the protocols field. The caller's `dynamics` may set that field, but the key never included it, so that matches the present behaviour. The declaration's comment and both call sites need updating. A test should check that repeated calls with the same inputs return the same region, and that the result matches `predecessors | target`.